The appearance toggle's delayed write always waits on the process-wide shared scheduler. Tests therefore have to swap that global clock to control the delay. The toggle should take its timing from a scheduler handed in by its owner, so tests can drive the write delay directly and deterministically.

Today AppearanceToggleController::toggleAppearance writes at once when m_reduceMotion is set. Otherwise it stores Scheduler::shared().after(kWriteDelay, write) in m_pendingWrite. The same hard-wired global in the store's own parts is why the library store fixture calls Scheduler::setShared and has to reset it in TearDown. That is fragile, because a missed reset leaks a fake clock into later tests. ContextualHintState, UpdateManager and WaveformPreloadQueue have the same pattern, and I'm moving them all off the global together. I'll pass a Scheduler& into the constructor and keep it in m_scheduler. I won't add a per-object setter: a reference fixes the clock for the object's lifetime, so nothing can swap it while a write is pending.

The reference has to outlive the controller. SidebarAppearanceToggle creates the controller as its child, so the toggle must now take a scheduler itself and forward it. It also forwards the same scheduler to ContextualHint::attach. Every other place that constructs the controller or the toggle needs a look. The reduce-motion path stays immediate, and cancelPendingWrite still works on m_pendingWrite. A test should drive a fake scheduler and pin two things: no write happens before kWriteDelay, and exactly one write happens once the delay passes.